The end-to-end window test can ask the desktop window to close the way a window manager would, but it has no way to check what the window tells the window manager about itself. So a regression in the advertised minimum size, an unexpected maximum size, or a missing window icon passes unnoticed. I want the test helper that finds a top-level window by title to also report, without closing anything, the window's minimum and maximum size hints and whether it carries an icon, in one stable line. That way the window test can assert on it before closing.

Today the helper takes exactly one argument, a title. It walks the X window tree from the root with close_matching, compares each window's title using title_is, and sends WM_DELETE_WINDOW to every match. It exits 0 when at least one window was asked. Nothing in it reads the window's properties, so a test can't see the size hints or the icon that the window manager gets. The window test wants to pin those down, probably as "min=860x640 max=none icon=yes", right before it closes the window.

I'd rather extend this program than write a second one. The title search over the tree is exactly what I need, and the test already has a path to this binary. I'll take an optional leading --describe, so argc of 3 with argv[1] equal to "--describe". That mode sets a static describe_only flag and moves the title into argv[1], which leaves the rest of main untouched. Any other argument count still prints usage and returns 2, and the usage text now mentions the option. In describe mode, a matching window gets described and the function returns 1 instead of sending the event. The child loop also stops once something is found, so only the first window of that title is printed. Otherwise several sibling windows of that title could print several lines and confuse the test's read_line.

For the sizes I use XGetWMNormalHints and check PMinSize and PMaxSize. An absent hint prints "none". I zero the struct first so a failed call leaves flags at 0. For the icon I read _NET_WM_ICON as XA_CARDINAL and only fetch the first few longs. Data starts with width and height, so a count of at least 2 is enough to say "yes". The returned data has to be freed whether or not it counts as an icon.

Normal close behaviour must stay the same. The describe check sits before the existing branch, and the extra loop condition is inert when describe_only is 0. The window test should read one line, expect the exact text, and expect exit 0. After that it still runs the plain close and expects the window to exit with status 0.